When the downloader steals work for an idle slot, it can split a connection whose following range's request has not been answered yet. After the split, that connection no longer ends where the unanswered range begins. When its response turns out to run on past its own end, it can no longer take over that waiting range, and that benefit is lost. Stealing should leave such connections whole so they can still take over their successor.

StealFor picks the served, non-rival, non-abandoned connection with the most bytes left and splits it. CarryOn, which runs inside libcurl, looks for another connection that begins exactly at this connection's End(), has not heard back, is neither abandoned nor a rival, and whose End() fits within BodyEnd(). If it finds one, it abandons that connection and returns its end, so the flowing answer keeps that range. The match relies on Begin() == End(). If StealFor shrinks the connection first, its End() moves and the link to the waiting range breaks. I want StealFor to skip any connection that still has an unanswered successor.

I'll move the successor search into a const helper, NextUnanswered, declared in the header next to CarryOn. Both places will use it. The helper drops the BodyEnd condition, because StealFor should hold off even when the body might not cover the whole next range. That check stays in CarryOn, which returns connection.End() when there is no successor or it doesn't fit. One small shift is that the helper returns the first match instead of skipping a candidate that fails BodyEnd. That only matters if two live connections start at the same offset, which probably doesn't happen. A test should pin down two adjacent ranges where the second is unanswered: StealFor must not split the first, and the first's answer must absorb the second.